While a table rebuild lets messages run after every line, the settings window still accepts button presses, typing and closing. The rebuild only refuses a second rebuild, using a flag of its own. Other clicks can start transfers on the same tables, and a close can pull the window away mid-run. The whole window should take no input during a rebuild, and a close should wait until the rebuild ends.

Today NeuaufbauLauf keeps a file-local gLaeuft flag. A second construction logs "Tabellenaktualisierung läuft bereits" and never sets begonnen_. The destructor clears the flag and hides LabelWarten. The Excel run keeps a flag of its own and the two SFTP roads share one, so each guards only against itself. Because the pump runs after every line, any other button can still fire, and a close goes through at once. A shared operation guard from ui/operation.h should cover the window as a whole: it refuses clicks and input while it lives, and it holds back a close until it ends. So I give NeuaufbauLauf a const ui::OperationGuard member, declared before begonnen_, so it is acquired first. With that, the local flag and its log line go. begonnen_ simply becomes kostentraegerDateienDa(), and the destructor only hides LabelWarten.

The Excel and SFTP flags should move to the same guard. fensterOffen should also treat a pending close as the window no longer showing. The rebuild test should pin down several things. While the pump runs, clicks on BitBtnKost and BitBtnLiveUpdate return false. A close requested mid-run leaves the form visible for the rest of the run and hides it afterwards. The table is still rebuilt, and no live update begins.